Today the zorvel client is hard to run. If a start fails, the person who launched it does not see why. A detached start reports back before the client is actually ready. There is no way to check a configuration file without running it. Changing the settings or the server's address means a full restart. Wanted: errors on the terminal during startup, readiness reported only once setup is done, a check-only mode, and reload on SIGHUP.

Right now main opens the log and goes straight into option parsing, reading the config, detaching, writing the pidfile and installing the SIGTERM handler. None of it is echoed to the terminal, so a failure is only visible in the log. client_loop takes a const config and fixes the name once, so nothing can change while it runs. I'll call log_set_stderr(true) right after log_open. Before the loop starts I'll call proc_daemon_ready and then switch stderr off, so a detached caller hears success only once the socket exists and the handlers are installed. The server main gets the same treatment so the two behave alike.

The check has to run after the root and user change, so it sees the files as the running client would. That means putting it right after the no-config-file test and returning 0 or 1 from client_check_file, before anything else is opened. For reload, I'll install the SIGHUP handler only for interval runs, next to SIGTERM. client_loop will take a mutable cfg plus the path and set msg.name at the start of every cycle. A reload that fails, or one that would turn the client into a one-message run, keeps the old settings. A reload also forces a fresh lookup. The sleep uses pselect with the signal blocked, so a SIGHUP that arrives during a cycle is not lost. Tests should cover each of these: a SIGHUP during the sleep, a broken file on reload, an interval of zero on reload, check-mode exit codes, and startup errors appearing on the terminal.